The file-transfer worker wastes time. When idle it wakes every 10 ms only to find nothing to do. At the end of a transfer it sleeps a real second before reporting itself finished, which makes tests slow and ties them to wall-clock time. The worker should stay idle until a transfer is actually started or it is told to stop. Its closing pause should run on the communicator's clock, so tests using a manual clock pass it at once.

Right now Execute falls through to SleepFor(10 ms) whenever the state names no step, so an idle handler polls i32State forever. vFinalize ends with SleepFor(1000 ms). That is wall-clock time even when the test drives a manual clock through the in-process link. I'll replace the poll with a condition variable. The loop takes _wake_mutex and waits until Terminated() or the state differs from the one it just looked at. vStartFileTransfer wakes it after vSetState(16). The wake helper briefly takes the lock before notify_all. That way a loop that has just checked and found nothing is already waiting when the notification arrives, and the start can't be missed.

The destructor needs care. vStopThread alone would no longer end the loop, because the loop now sleeps on my condition variable and not on the one in TThread. So I call Terminate() and wake the loop first, then stop and join. For the final pause I use the new TThread::vPause with pCommunicator->rGetClock(). On a manual clock it just advances the clock, and otherwise it is still a SleepFor that Terminate cuts short. Tests should check three things: a transfer started on an idle handler begins promptly, destruction of an idle handler returns without hanging, and a whole transfer on a manual clock completes without real one-second delays.